Every character builder (Rivet, Merlin, …) repeats the same long block that fills in the character info: voice engine, balloon font, line count, flags and state table. Only the names, voice settings and balloon colours really differ. Pull the shared part into one place so each character states only what makes it distinct.

Today makeRivet and makeMerlin each build an acs::CharacterInfo by hand. Both set the standard-animation-set flag and a single 0x0409 localized entry. Both use the same voice engine GUID, three balloon lines, the "Sans" font at height -13, and standardStates(). The blocks differ only in GUID, names, greeting, voice mode, speed, pitch, gender, age, chars per line, the three colours and font weight. I'll declare a small aggregate in the art header holding just those fields, plus a function that turns it into the full CharacterInfo. Callers can then write designated initializers, which read almost like a character sheet. A builder with many parameters would be harder to read, and a shared base CharacterInfo that gets mutated would be easier to misuse.

The guid and voiceMode fields are raw C strings that get parsed and dereferenced. A bad or null value would fail there, so every character must supply both. charsPerLine defaults to 32 and fontWeight to 400, which match Merlin. A test should check that the info built for Merlin and Rivet is field-for-field the same as what the hand-built code produced before.